Callers who want to move a file into a folder without overwriting anything, using a name like "report (1)" and then "report (2)" when the first is taken, have to probe names themselves. That probing races with other writers and can clobber a file that appears meanwhile. They need a move that finds and uses the first free name on its own.

Today moveFile takes a single target, and MoveOptions::replaceExisting decides whether an existing target is replaced. A caller that wants "the first unused name" has to check for a free name and then move to it. Another writer can take that name between the check and the move. With replacement on, that writer's file is lost. With replacement off, the caller just fails. I want a function that takes a name generator nameAt(n) and walks n upward. It forces replaceExisting off and lets the non-replacing moveFile decide. An lstat hit only lets it skip a taken name cheaply, so dangling links and folders count as taken too. If the move fails with kErrorAlreadyExists, it tries the next name. Any other error returns at once.

I cap the search at a million names and fail with kErrorAlreadyExists when the cap is reached. `moved` gets the name that was used. I should check that the moveFile path that works across file systems really does a no-replace rename from the hidden temporary, and that lastError keeps its value after failure, since the loop depends on it. Tests should cover four things: taken names of every kind are skipped, an existing file is never replaced, a name taken while the move runs leads to the next one, and other errors stop the search.